The main-window tests still set up their scenarios by writing straight into the window's sequence: array types, spacing values, depth levels and channel count. The window itself no longer works that way. Its array panel now reads the session's survey settings, edits them and hands them back, and any refusal is reported to the user. Tests that poke the sequence directly skip that path and its checks, so they can build states the application never would. I want every test precondition set through the same session settings path the window uses, while each test keeps checking what it checks today.

Today `panelLoadedOnEnteringStepFour`, `wennerAndPolePoleHideExtraSpacings` and `spacingChoice` take a mutable `TSequence&` from `d.frm->Sequence`, and `channelEdit` writes through `d.frm->Sequence` directly. They then assign `SurfaceArrayType`, `BoreholeArrayType`, `NbChannels` and `Spacings[k].Value` directly, or call `SetLevels(n)`. Meanwhile `SpacingChange`, `ArrayTypeListChange`, `BoreholeArrayTypeListChange` and `ChannelEdnExit` now all go through `Session->Settings()` and `Session->Apply()`. `Apply` runs `settings.Check()` and returns a failure instead of writing. A direct write bypasses that check, so a test could pass on a state that `Apply` would refuse. That is the mismatch to close.

I'll give `MainWindowDriver` a `Settle` helper that takes a callback over the survey settings. It will fetch `Session->Settings()`, let the callback edit the copy, apply it, and fail the test if `Apply` reports a problem. That way a bad precondition shows up as a failure at setup, not as a confusing assertion later. I'll also make each test's sequence reference `const`, so it can only read the sequence and the compiler catches any new direct write. Reading stays on the sequence because the assertions are about what ends up stored there, and those stay as they are.

Translating the old writes needs care with the mapping in `Settings()` and `Apply()`. A level list like {1..7} sets `Levels[t]` for levels 1 to 7. I expect that matches what `SetLevels(7)` did, but that still needs confirming. A spacing value of 3.0 becomes `multiple` 3 with its own levels. The old `Spacings[2].Value = 0.5f` has no equivalent: `Settings()` reads any value of 1 or less as multiple 0 (unused). So I'll drop that line rather than invent a value. The channel count of 6 or 4 must fall within whatever range `Check()` allows, and so must the levels.

Order inside each test matters, because `Check()` will probably refuse levels on a spacing with no multiple. In `wennerAndPolePoleHideExtraSpacings` and `spacingChoice`, the multiple is picked through the combo box first, and the levels are settled afterwards onto that live setting. In `panelLoadedOnEnteringStepFour`, the second spacing gets its multiple and levels together in a single settle. The first spacing's multiple is always 1, so only its levels are set.

The tests should keep pinning down what they already assert. Entering step four loads the panel from the session's state. Switching to Wenner or pole-pole hides the extra spacings and clears them. Another multiple keeps the existing levels. A bad channel entry falls back to the session's last valid count. With every precondition going through `Apply`, those assertions now also confirm that each starting state is one the application accepts.